The LMP tools cannot handle demos that modern source ports record. A DSDA-Doom demo begins with a prefix whose first byte is 255, may hold a key frame between the header and the first tic, and ends each tic record with an action byte. A TASDoom demo (version 110) stores the buttons byte first in each record. Today such files are misdetected or misread, and any bytes trailing the end marker are lost unless they form a recognised footer. These demos should be read and copied byte for byte, and version changes that cannot be made should be refused with a clear error.

The header describes an LMP file that starts at offset 0. The header, tic records and end marker follow in sequence, with an optional footer split off by lmp_split_footer. LMP_MAX_TIC_SIZE is 7, and lmp_buttons_offset returns 4 for long tics and 3 otherwise. DSDA demos break each of these assumptions. Detection reads from offset 0 and sees the 255 prefix byte as header data. The key frame then sits where the first tic is expected, and records grow by one action byte. A Heretic or Hexen demo with two-byte turns plus that action byte needs 8 bytes, so the maximum tic size rises to 8. TASDoom's version 110 puts the buttons first, so lmp_buttons_offset must return 0 when the game is Doom or Doom 2 at that version.

I want to keep the prefix and key frame in lmp_file as raw strings, not parse them. Copying and text round-trips stay lossless, and header[] keeps meaning the header alone. Data offsets are then computed in a single place, lmp_data_offset, as prefix plus key frame plus header_size. That is better than patching each seek by hand, although the detection code still adds prefix.size() in its own seeks. lmp_split_footer becomes lmp_split_ends, because it now strips the prefix at the front as well as the footer or any other trailing bytes after the end marker. Both are excluded from file_size. A boolean action_byte records that tic_size includes the extra byte. varying_records marks demos whose action bytes carry extra payload, such as a save or load slot or look data, so their records differ in length. I won't try to parse those record by record: only the summary reads them.

Other parts must follow. copy_header_fields has to copy the four new fields. The text reader gains PREFIX and KEYFRAME keys and clears both in reset_header. Detection has to seek past the prefix, and its size thresholds should use the file size minus the prefix. The version-change planner must refuse three cases: any change to or from 110 for Doom or Doom 2; a change between two extended versions; and, when converting to the 7-byte header of DOOM before 1.4, a source with a prefix or any multi_rule, respawn, fast, nomonsters or view_player setting that layout cannot hold.

Tests should confirm several things. A DSDA demo with a prefix, a key frame and action bytes must round-trip byte for byte. Detection should give the same answer with and without a prefix. A TASDoom record should be read with buttons at offset 0. Trailing bytes after the marker must survive. Each refused version change should exit with ERR_IMPOSSIBLE_VERSION_CHANGE.